A large movie's sample tables are each copied and expanded into per-sample vectors placed in a shared arena. That arena is sized from an upper bound that also counts tracks that are never served, so the cache is charged, and the benchmark reports, memory that is mapped but never used. The tables should stay in a compact form with one copy each, so a movie costs only what its tables occupy. The benchmark should measure that cost and stop reporting arena figures.

Today, parse_meta_data sets up a TableAllocator whose arena is sized by arena_bytes, which adds track_table_bytes for every trak that has an stbl. parse_track_tables fills stsc, stsz, stco and the decode times into that arena, and because the bound counts unserved tracks, part of the arena is never filled. movie_charge therefore adds arena->size() - arena->used() to the charge. The benchmark also computes mapped_bytes_per_sample from a copy of stsz's allocator's arena. I am dropping the arena entirely rather than tightening the bound. A tighter bound would still mean two passes over the boxes and a custom allocator on every table. Compact types such as SampleSizes, ChunkOffsets, ChunkRuns and DecodeTimes, each copied once out of the moov buffer, make table_bytes the whole story. A constant-size stsz can then take almost nothing, and co64 offsets past 4 GiB are kept as they are.

With no allocator left, the mapped_bytes_per_sample counter and the arena lookup go away, and cache_bytes_per_sample becomes the single memory figure. stsz may no longer expose data(), so BM_ParseOnly keeps the parse alive through stsz.size(). movie_charge shrinks to the overhead plus twice the path capacity plus table_bytes. Tests should check three things: a file with both stco and co64 keeps its own error message, co64 chunks beyond 4 GiB are read at their real offsets, and code that edits sizes or truncates stco builds new compact tables instead of changing them in place.